Port locking is racy. Two runs that both find a stale lock for the same device can each remove it, and one may delete the fresh lock the other just made. Release can also delete a lock file that is no longer ours. Anything at the lock name that is not a lock file must count as the port in use. The fix has to be testable without the system lock directory.

Today port_lock_take judges a lock stale when its process is gone and removes it by name. port_lock_release removes the lock this process took, also by name. Between the judgement and the removal, another run can remove the stale file and write its own lock, and my removal then deletes that live lock. Release has the same gap if the file under the name has been replaced. I plan to remove only when the name still holds that very file, probably by comparing device and inode before unlinking. A name holding something that is not a lock file is reported as Held, never removed.

Tests need two things. The first is port_lock_take_in, which takes a lock directory so a test can use its own. The second is port_lock_stale_hook, which a test sets to play the other run in the window between judging and removing. That test should check that the rival's lock survives and is treated as Held. Another should check that release leaves a replaced file in place.